Under openbox, which minimises a window together with its dialogs, minimising the main window by name while About, Settings or the skin preview has the keyboard does not hold. A taskbar click or xdotool does this. The dialog takes its share of the main window's minimise for its own minimise and restores itself. That brings the main window straight back as well. The main window's minimise should stay in place, with its dialogs minimised too, whoever has the keyboard. A dialog's own minimise, whether asked for by name or made by openbox's button, should still be undone so the owner stays on the screen.

Today UndoesMinimise decides only from three things: whether the title bar offers minimise, whether there is an owner, and whether the window was the last of ours with the keyboard. The keyboard test is a guess at whose minimise it was. It works for openbox's own button or key, because those act on the focused window. It fails when a taskbar or xdotool names the main window while a dialog is focused. The dialog sees itself minimised while it holds the keyboard, takes that for its own minimise, and undoes it. The owner then comes back with it.

The program can hear which window the latest minimise request named. I plan to pass that in as a fourth argument, a MinimiseRequest that is Unheard, ThisWindow or AnotherWindow. The window works it out in MinimiseRequestFor by comparing the named id with its own and with the other top levels'. It only looks at windows already created, so it does not force an X window into being. The rule becomes this: a request naming the window counts as its own. A request naming another window of ours never counts, whatever the keyboard says. Only when no request was heard do we fall back to the keyboard guess. The offersMinimise and hasOwner conditions stay in front as before. I keep the keyboard fallback rather than dropping it because openbox's drawn button and keys send no request we can hear, and off X nothing is heard at all.

One edge to handle is a stale request. When the window leaves the minimised state, the heard request is forgotten, so a later minimise by button is not judged by an old one. Also, a request naming some id that is not ours maps to Unheard, so the keyboard guess applies again. The header comment has to be rewritten to say who counts as having minimised itself.

The table-driven test needs a request column on every case. It should pin down these cases: Unheard keeps the old results. ThisWindow undoes whatever the keyboard says. AnotherWindow never undoes, with or without the keyboard. A window that offers minimise, or has no owner, is left alone even when named. The smoke tests under openbox should minimise the main window by name while the preview, and then About and Settings, hold the keyboard. Both windows should stay minimised until the main window is activated, and then both should come back.